Two of the console's screen test files each keep their own private copies of the same key-driving helpers: what has focus, a readable description of a widget for failure messages, and "press a key until a condition holds". The copies have already drifted, giving up after 40 presses in one and 60 in the other. The focus-walking tests should share one definition with one behaviour, so that later tests do not have to copy it again.

Each of the two test files defines `focused()`, `describe()` and a `pressUntil` template in its anonymous namespace. The bodies are the same except that the default press limit is 40 in one and 60 in the other. This header already collects what the screen tests share, such as the start-up, the session per test, the overlay's displays, the call log and the widget finders. So I am moving these three helpers into the `shelltest` namespace here as inline functions and a template. That keeps them header-only like everything else in the file. The header needs `QApplication` for `focusWidget`, and I am updating its opening comment to mention keys on what has focus.

For the one shared default I am picking 60, the larger of the two. The file that used 40 only gains slack, because `pressUntil` returns as soon as `done` holds and gives up early when nothing has focus. Its failures still come out false, only after more presses. Both files then drop their local copies and pull the names in with using-declarations. The local copies have to go. If they stayed next to the using-declarations, they would conflict with or shadow the shared names. The existing focus-walk and flow tests passing unchanged is the check I need.